When a polyline holds many points within one pixel column, a step narrower than a pixel is not drawn to its full depth. The column's collapsed points keep their own x positions, so the stroke through them can come out slanted and thin and lose rows. Each column's vertical span should render as one full stroke, however narrow the step.

In Canvas::Polylines, each run of points that maps to the same pixel column is reduced to that column's first, lowest, highest and last point. The order of lowest and highest follows where each was met (lowAt against highAt). The reduced points still carry their original sub-pixel x coordinates. So when a sharp step sits inside one column, the segment from low to high may be nearly horizontal, or may cross from one side of the column to the other. The rasteriser then does not cover every row between them. The existing comment already says a pixel may move to the next column where a steep step crosses the edge. With sub-pixel x offsets, a thin step can also lose depth.

My plan is to set the x of first, low, high and last to the column centre, column + 0.5, once the scan of the column is done and before anything is appended. I leave the min/max selection and the ordering logic alone. That makes the column's span a straight vertical stroke covering every row between lowest and highest. I will update the comment to say a step narrower than a pixel is drawn to its full depth, and drop "steep" from the sentence about the edge crossing.

The segments joining adjacent columns then run centre to centre. The slope between columns changes slightly, but I think that is acceptable at pixel resolution. `first` can no longer be const. A test should draw a trace with a large jump between two points that share one column and check that every row between the extremes is set in that column.